The Text page's controls are moving out of the main window into a page that owns them, so tests can no longer reach them as public members of the window. Tests need a way to find a window's control by name and fail clearly when no such control exists.

Today the test harness reaches controls such as ValueEdit or FontButton straight through the public members of TForm1. Those members are going away: the Text page's controls become private members of TextPage. The objects keep their object names, and the page itself keeps the name "TextTabSheet", so findChild by name is probably the most stable way for a test to reach them. Exposing the page from the window or adding getters would bind the tests to each page's layout, and that would mean more accessors every time another page is split out.

A plain findChild returns null on a misspelled or renamed name, and the test would then crash somewhere later. So the lookup records a gtest failure that names the expected type and the missing name, then throws so the test stops at once. WindowHarness gets a forwarding shorthand. A test should pin down that a known name resolves to the right widget type and that an unknown name reports a failure and does not return null.